The list-window benchmark no longer builds. The event and object list windows now live in the UI layer. The object list window no longer owns a ping timer. Instead it takes a supervision timer that runs on its own, and its grids are no longer public members. The benchmark still includes the old store headers, reaches into the forms' grid members and stops a timer member. It has to measure the same things again: refresh alone, and refresh followed by a repaint. Otherwise regressions in list refresh cost go unnoticed.

The benchmark builds a TForm_Events and a TForm_Latest_Events over shared full stores. Each iteration calls the form's refresh routine and, when range(0) is nonzero, repaints the grid viewport. At the end it records the model's row count. To do this it currently touches StringGrid_Events and StringGrid_Latest_Events as public members, passes object_changed straight into the object form, and stops Timer_Ping_Update so the form does not refresh by itself. In the new window classes the grid is an inherited Grid member, and the object window's constructor takes an Object_Table, a Supervision_Timer, an operator callback and a caption. So every one of those accesses breaks, and the includes point at headers that have moved to ui/ or now describe store pieces.

I could add public accessors to the windows, but the windows already name their grids ("StringGrid_Events", "StringGrid_Latest_Events" in the shape). The new UI test finds them with findChild, so a small helper that looks up a List_Grid by object name keeps the window interfaces closed and matches how the tests work. For the object list I construct a Supervision_Timer over the objects table and the object_changed store and simply never start it. That replaces the old stop() call and says plainly that the benchmark drives refreshes itself. The timer must outlive the form, because the form holds a reference to it, so I declare it first.

The includes change to the store supervision timer and the ui window and grid headers. The Event_log, Id_list and store List_Grid includes go away. If findChild returns null, the grid name has drifted. Treating that as a crash is acceptable here, though checking it would be friendlier. The rows counter still reports whatever the model holds after the last refresh.